The class-identity macros and nearby declarations are wrapped by hand at an older, narrower width. Because of this, the trailing line-continuation backslashes no longer line up and the style differs from file to file. The formatting should be consistent across the headers so reviews and diffs stay readable.

Right now BORROW_CLASS splits the TClassInfo initializer across two lines. It keeps its continuation backslashes in a column that suits that split. The sibling macros BORROW_COMPONENT, BORROW_COLLECTION_ITEM, BORROW_INTERCEPTOR and BORROW_EXCEPTION also wrap by hand, at widths that don't quite agree. Some short functions and enums elsewhere are broken over lines for no good reason. I want one wider line limit applied everywhere. With it, the info initializer fits on one line, and every backslash in a macro sits in a single column set by its longest line. The token sequence doesn't change: the u## #Self name, the Base::StaticClass() parent, the FactoryOf<Self>() factory, and the ClassType override all stay as they are.

I'm reflowing everything to one consistent rule rather than patching this macro alone, because the other headers need the same treatment. That is why the component, collection, interceptor and exception headers move along with this one. The edge case to watch is the backslashes. Every continuation line has to keep its trailing backslash, and nothing can follow it. There is no behaviour to test, so a clean build plus the existing class-registration tests are enough.